The login form and the main window currently depend on each other: the login form shows the main window itself, and the main window reads the user name off the login form. Each should stand alone, so that the logged-in user's name lives in one shared place that any screen can read. After a successful login the main window should still appear and take the keyboard at once.

Today TFormEnter keeps userName_ as a member. On a matching password, Edit1Enter stores the name, hides the form and, if FormMain exists, shows, raises and activates it. TFormMain's clock tick then reads FormEnter->userName() for the status bar, with a null guard. So the login form's source and the main shell's source include each other's headers. I want the login form to report only that a login happened. A session singleton holds the name and signals loggedIn. The shell's window setup connects that signal to show, raise and activate FormMain, and that code now owns the comment about function keys. I keep userName() and setUserName() on TFormEnter, now forwarding to the session, so existing callers still compile. That also means userName() returns a reference into the session's storage, not into the form.

TFormMain's status bar reads the session directly. The working date probably moves there too, so its getter and setter need bodies and the header comment needs updating. I still need to check that the .left(255) limit is kept there. A test should check three things: a matching password sets the session name and emits loggedIn once; a wrong code emits nothing and leaves the name empty; and the status text shows the name.